Filter areas can be built today from a box or from a raw point array, but not from a contour. A caller who already has a contour, such as a surface's outline, has to pull out the points and rebuild them by hand. We need a way to add a contour directly as a polygon filter area, with a given mode, on a layer. A contour made of more than one polygon (several islands) is not a valid single area, so it must be rejected with the existing polygon status.

The filter already handles boxes through dml__f_filter_set_box and point lists through dml__f_filter_add_poly, each producing an f_filter_area with limits, masks and points. Contours have no entry point. I will add dml__f_filter_add_cont and declare it next to add_poly. The area gets kind DML_F_FILTER_AREA_POLY. Its limits come from mat__poly_limits, its masks from dml_f_filter_masks, and its points from mat__poly_simple_points. It also keeps a duplicate of the contour in area.shape as MAT_SHAPE_CONT, so later tests can use the real contour shape.

I check validity first with mat__cont_poly_list. I free the returned list right away and return DML_F_STATUS_POLY unless there is exactly one polygon. That means nothing is allocated on the reject path. I duplicate the contour with mat__cont_dup rather than borrow the caller's, because the caller may free it; the test frees its surfaces after its checks on the result. Ownership is the main trap here. Once dml_f_filter_area_push succeeds, the area owns the duplicate and the simple points. On any failure before or during the push, I have to free the simple points, if any, and the duplicate, then trace and return the status. Whether the push itself frees anything on failure still needs a look.

The test should build a contour with two separate squares and check that it returns DML_F_STATUS_POLY and leaves num_area unchanged. It should then add a single-square surface contour with a nonzero mode and check that num_area grows, limits.x_max matches the square, and num_p is at least 4.